Every command in the card tool repeats the same preamble: it reads --from and --to, opens the card, and for the time-based commands also loads the card's ranges and sets up the clock. The helpers for this live with the export code, and the inspection commands carry their own duplicate reader handle and range parser. The order of steps and the error handling differ a little from command to command. I want one shared way for every command to open the card and read its range, with each command's messages and exit codes unchanged. That way a new command cannot get this wrong.

Right now cmd_plan and cmd_export each call typed_range with required set to true. They then declare a CardHandle and a Clock, call open_card and then open_clock, and finally resolve the typed times through resolve_range, which is a local wrapper around resolve_time for "--from" and "--to". Both typed_range and open_clock are defined in this file and declared in the export header, together with CardHandle. The inspection commands (info, ranges, days, events, keyframes, probe) keep their own copy of CardHandle and their own time_span helper. That helper reads whole seconds with option_u32 and defaults to 0 and 0xFFFFFFFF. events-export calls typed_range with required false and feeds the typed times into event_window.

The problem is not a single bug. The same four or five steps are copied into every command with small differences. Two structs do the same job of closing the reader. The clock setup sits in an export-only header even though it belongs to anything that reads time. My plan is a small CommandCard holder with a command_card header that owns the reader, the clock, the typed times and the resolved range. One open_command function takes a RangeKind to say how --from and --to should be read: None, Seconds, Typed, or TypedOptional. It fills the holder and returns false with *status set.

I could instead just move typed_range and open_clock into a shared header and leave each command to call them. That would keep the copied sequence and still let commands skip a step or run the steps in a different order, which is the real risk. Folding the sequence into one call behind an enum keeps every caller to two lines. keyframes needs --limit parsed before the card opens, so open_command will take an optional extra validator callback. That avoids breaking the sequence back apart.

Order and exit codes need care. Today a bad --from fails with status 2 before the card is opened, and a failed resolve also returns 2. open_command has to set *status to 2 in those cases, and to the open_card or open_clock status otherwise. The callers will just return status. For Typed, a missing --from still prints "--from MS (or a date and time) is required", and a missing --to prints the same with --to. For TypedOptional, missing values stay zeroed and are not resolved, because events-export needs h.typed_from and h.typed_to unresolved for event_window. For Seconds, the defaults 0 and 0xFFFFFFFF have to stay. The --json error object from open_clock, with code and message, has to come out the same. probe still parses --at. I need to check where that now happens relative to opening the card.

In this file, cmd_plan and cmd_export each shrink to an open_command call, plus local from and to taken from h.from_ms and h.to_ms. cmd_plan also keeps a clock reference. typed_range, open_clock, resolve_range and CardHandle leave this file and the export header. The header's comment and its card_time include change to match. The inspection file drops its CardHandle and time_span. events-export moves to TypedOptional. Any other user of the removed helpers needs a check.

Tests should pin the exit status and stderr for these cases: missing --to on export and plan, an unparseable --from, an unresolvable local time, and a card that fails to open. They should check that events-export still runs without a range, that ranges and events still cover the full default span, that keyframes rejects a bad --limit with status 2, and that the JSON error from a failed range read is unchanged.